The cross-process lock is an age-based lock file: one older than 30 seconds is taken as a crashed holder's and taken over. A slow or suspended live holder can then lose the lock to another process, and two instances change shared data at once. The lock should hold for as long as its holder lives and be freed as soon as that holder ends.

Today lockAcrossProcesses builds a QLockFile with setStaleLockTime(30000) and polls tryLock(0) every 20 ms until the patience runs out. The stale rule is the cause. Any holder past 30 seconds counts as dead, even if it is only slow or suspended. The shared file store already uses platform::FileLock, whose lock the operating system drops when the holder ends. So I return a std::unique_ptr<platform::FileLock> from the header and include platform/file_lock.h in place of QLockFile. The shared file store's worker-thread wait (lockOnWorker with a promise) can then give way to this coroutine.

Polling stays on the event loop through the non-blocking platform::tryLockFileExclusively, so the window never freezes and no worker thread is tied up in a blocking wait. The pause starts at 1 ms and doubles up to 20 ms, because most holders release quickly. A WindowsError while trying becomes FileSystemError "Cannot create the lock file". Still failing after the deadline gives "The lock is held by another process". readOrCreateLocked and the proxy journal outbox's new queue locking both take the new type.

Tests should pin down:
- a second waiter gets the lock once the first object is destroyed;
- a holder kept past the old 30 seconds still blocks others;
- running out of patience throws FileSystemError.